Reviewing a finished game today gives only the judged moves. There is no review that lives alongside the game: one that works through the positions in the background while play, hints and move values go on; lets the user click a judged move to put the board there, as undo and redo would; and ends cleanly when New Game, Open or Paste replaces the game. It should also keep its comments for a saved record. The game must never wait on the review.

The session has one worker and runs one search at a time. A search_order copies the position, depth and settings, and search_kind covers only move, hint and values. Values searches already give way: abandon_values runs before a hint, and session_want_values will not start while anything else is searching. The review code can tally judged moves and produce move text and comments, but nothing keeps a review going over the life of a game. I am adding a fourth kind, review, that the worker answers with move_values, just as it does for values. I am not giving the review its own thread. That would break the one-search rule and compete with the game's own searches. Instead the review takes the worker only when it is idle. The places that ask for a hint or for values give the review way through abandon_review, and each place that declines to start a search, or has just finished one, calls review_continue so the review picks up again.

The review state keeps link-free copies of the positions, the bin sown from each, and the empty-capture rule each move was made under, because g_allow_empty_caps may change while the review runs. Depth is clamped to 0..MAX_SEARCH_DEPTH. Jumping to a judged move goes through a new session_go_to and has to refuse in three cases: when that position is no longer on the game's line, in a computer-only game, or while the computer is thinking. A jump to a computer's turn falls back to the person's turn before it. Comments for the record come only when the review is complete and the game is the one reviewed. The busy cursor shows only for move and hint searches, not for review searches.

The test should play a game, begin a review, and answer searches the way the worker does. Undo, values and the computer's turn should be interleaved along the way. The judged moves must come out the same as a standalone review of those moves, and the review must go on after each interruption.